Several dialogs (CDAjout, CDAjoutVin, CDModifVAT, CDDomaines, CDChoixImport) are opened with a bare number, or for CDModifVAT the string "1" or "2", that says which variant to show: cru or appellation, creation or modification, and so on. Nothing in the code or the tests says what 1 or "2" means, and a wrong value still compiles. The mode should be given as a named, typed value in the command table, the dialogs and their tests, so a caller cannot pass a meaningless one.

Today the command table in the main frame passes a mode to each dialog as a QVariant. It holds plain ints for CDAjoutVin, CDAjout, CDDomaines and CDChoixImport, and QStringLiteral("1") or ("2") for CDModifVAT. The CDChoixImport opener reads the mode back with toInt(). In this test the field-length rows build each Champ fixture with the same literals: 1 and 2 for CDAjout, 1 for CDAjoutVin and CDDomaines, QString("1") and QString("2") for CDModifVAT. The real problem is that these magic values are unreadable, and the int-versus-string mismatch between dialogs is easy to get wrong.

Each dialog gets a nested enum named Mode, for example CDAjout::Mode::Cru and Appellation, CDAjoutVin::Mode::Creation and Modification, and CDDomaines::Mode::Ajout and Suppression. I want the constructors to take these instead of int or QString. The command table wraps each one with QVariant::fromValue, and the opener takes it back out with value<Mode>(). For that the enums probably need to be registered with Qt's metatype system, and that still needs checking. Champ here has to accept the enum types, so its overloads probably need a look as well.

In this test every row that had a mode now uses a named mode, and the limits stay as they are: 255, 100, 55 and 155. The CDModifVAT test switches its data column to Mode, and the main-frame test compares against QVariant::fromValue of the enum. That pins down that each menu entry carries the right typed mode. It also checks the same mode gives the same maxLength and visibility as before.